Today the picture drop test reads the open picture's path out of the generic prefs table by tag. That table is giving way to typed settings, where the path is kept as a plain field with no control of its own. The test should check the open picture through that field, so it keeps verifying what a drop actually opened.

In the drop test, each case asserts the picture path through getPrefsString(&controller->prefs, Tag::ImagePath). For a refused drop it expects the path the test captured as shown. For an accepted drop it expects c.opens, and it also expects c.opens at the front of recentPictures. The path is moving to controller->settings.picturePath. It has no control any more, and in the other tests an unset path reads as an empty QString rather than the "(Open A Picture)" placeholder. So I point both assertions at the settings field.

The refused case compares against shown, which is probably captured through the same accessor earlier in the test. That capture needs a look so both sides read the same source. Other tests migrate the same way: the controller tests and the recent-pictures tests. The assertions keep checking that an ignored drop leaves the path alone and an accepted one sets it exactly.